The scan simulator's Kafka producer can only write every event to one fixed partition, or let librdkafka pick one by message key. A real multi-partition topic spreads events by volume, so all of one volume's events land on the same partition. The aggregator's per-volume ordering and parallelism therefore go untested. The simulator should be able to spread generated and replayed events over N partitions the way Kafka would place a volume ID key. The run-closing "statusUpdate", which names no volume, should go to partition 0.

Right now Producer::Send takes only a key and a value. It computes the partition from options_.partition: a negative value becomes RD_KAFKA_PARTITION_UA, so librdkafka places the message by its key, and any other value is used as given. Here the key is the event type, such as "fileInfo", not the volume. So "by key" groups events by kind, while a fixed partition puts everything in one place. Neither one reproduces a topic that is partitioned by volume.

I'll pass an optional volume ID into Send and choose the partition in a small PartitionFor helper. When options_.partitions is at least 1, an event with a volume goes to VolumePartition(volume_id, partitions), and an event without one goes to 0. Otherwise the old partition logic stays as it is. VolumePartition calls rd_kafka_msg_partitioner_murmur2 directly instead of reimplementing the hash, so it matches Kafka's placement of that key exactly. That partitioner ignores the topic and opaque pointers, so nullptr is fine for those. One edge case: an empty volume ID must still hash as zero bytes. A null key pointer would make murmur2 partition at random, so I pass the address of a static char instead.

Other parts have to follow. Generated events and recorded events need to carry the volumeID, read from an object value or from a raw string payload when it parses. The option parser needs --partitions and must refuse it together with --partition. Tests should check that one volume ID always maps to the same partition in [0, N), that the empty ID is deterministic, and that the statusUpdate goes to 0.